The variables shared by every report, including the "CopyName0"… copy names the engine reads, are kept as a static member of the report class. Code that only needs these globals must depend on the whole report class. They should live on their own, with behavior unchanged.

Today the expression host reaches the shared variables through TfrxReport::GlobalVariables(), a function-local static inside the report class. FindSystemVariable reads "CopyName0" from it into values.CopyName0. FindGlobalVariable takes a const reference, calls IndexOf(name), and returns std::nullopt when the index is negative. I am taking that static off TfrxReport and putting a free accessor, frxGlobalVariables(), in its own header. Code that needs only the globals can then include that header and nothing about the report. A static member would have been lighter to keep, but it ties every reader to TfrxReport for no real reason.

In this file I include the new header and switch both lookups. I leave the frxReport.h include, since other functions here probably still use the report. The accessor must keep returning one shared instance that is created on first use, so existing values are kept. Any other caller of the removed member will stop compiling, so I need to search the project and update them. A test should set a value through the accessor and check two things: FindGlobalVariable returns it, and CopyName0 comes through the system variables. It should also check that an unknown name still gives std::nullopt.